The sink recorder used by the playback tests takes a monitor name, but the tests only ever record the private test sink's monitor, and they are meant to run only against that server. The option is misleading and suggests the recorder could listen to any sink. The recorder should always record the test sink. It also decodes its raw bytes into 16-bit samples by hand, repeating decoding the test support code already does elsewhere. Recorded samples should come out exactly as before, through one shared path, and the trailing comments should move onto their own lines.

Today the SinkRecorder constructor takes a monitor string, which defaults to "test_sink.monitor" in the header. It builds a "--device=" argument from it before forking parec. The Playback fixture refuses to run unless the default sink is test_sink, so no caller needs another monitor. I will drop the parameter, hard-code "--device=test_sink.monitor" in the execlp call, and make the constructor a plain SinkRecorder(). That means the header no longer needs <string>. Its class comment should say it records "the test sink", not "a sink". The static shared recorder in the fixture already default-constructs, so it keeps working.

samples(first) currently holds the mutex and walks bytes_ from first * 4 up to the last whole frame, two bytes at a time. It assembles little-endian int16 values. I want to hand that byte range to samples_of from the tone analyser support header, so the recorder and the analyser decode the same way. Before relying on it, I need to check that samples_of reads little-endian signed 16-bit pairs, that Bytes is constructible from an iterator range over bytes_, and that it still trims to whole frames, since I pass only up to bytes_.size() / 4 * 4. The old loop quietly returned nothing when first pointed past the recorded frames. Building a range from iterators has no such guard, so I have to confirm how callers choose first, or keep the result empty in that case.

The rest is comment layout. The _exit note in the child, the silence note in counted_runs, and the CountedRun field notes move onto their own lines without changing meaning. A test should still see counted runs come out identical to before, which shows the samples decode the same way. The playback tests should still record from the test sink with no argument given.